The checksum pass counts files it passes over as read. These are files that are gone or have changed since the scan. Both the JSON fields FilesRead and BytesRead and the text summary ("N files read") report them, so the totals overstate the work done. Only files whose checksums were actually read should be counted, so the reported figures can be trusted.

Today checksumJson fills FilesRead and BytesRead from o.last.files and o.last.bytes. That is probably the last progress snapshot, which advances for every file the pass takes up, read or not. A deleted file or one whose size no longer matches the catalogue still bumps those counters, and then PassedOver counts it a second time. I want ChecksumOutcome to carry its own filesRead and bytesRead, tallied only when a checksum is really stored. The JSON will report those. The text summary needs a look so it uses the same figures. I am keeping the progress snapshot separate rather than reinterpreting it, because the progress display probably still wants to advance past files that are skipped.

The test scans "One" without checksums, then deletes photo.jpg and rewrites only-here.txt with longer content. It should pin down the following. The exit code is 2, because passing over files makes the work fail. PassedOver is 2. FilesRead is 2, the report and the empty file. BytesRead is 10. A second text run then begins with "0 files read", since the first run already read the report and the empty file, and files passed over do not inflate the count.